Importing a task workbook accepts any integer in the yes/no cell for unavailable resources on the general parameters sheet. A value such as 2 is stored as it is, but the rest of the import reads the rows below that cell differently depending on whether the flag is 0 or 1. Some code paths test for 0, others for 1, so a stray value matches neither and leaves a half-read, inconsistent task. The import should refuse anything but 0 or 1, as it does for other range-checked cells. Every part of the program should also agree on what "has unavailable resources" means.

Today read_general_parameters takes the flag with s.integer when minimisedParam is 0, and otherwise sets it to 0. Nothing checks its range. read_modes_and_thresholds then chooses the sheet layout by comparing the header field directly. It reads the decomposition mode only when hasUnavailableResources == 0, and reads resource categories only when it equals 1. read_task_workbook also compares it with 1 to decide whether there is an interval sheet and which sheet holds the chains. With a value of 2, the decomposition branch is skipped and so are the categories and the interval sheet. Yet the header still carries a nonzero flag, and other code reads that flag on its own terms.

The fix has two sides. First, the cell should go through s.count with a range of 0 to 1, the same way chain, category and threshold counts are already bounded. A bad value is then probably refused with the usual out-of-range message instead of producing a broken record. I am adding a kFlagRange constant for this, with a comment saying that the layout of the rows below depends on the cell. Second, "is this a resources task" should be asked through a single has_unavailable_resources() on the header, defined as equal to 1. I am not checking against nonzero: every existing reader except the decomposition check in read_modes_and_thresholds already treats only 1 as resources, so defining it as 1 keeps their behaviour. SolverHeader gets the same helper, and the many == 1 comparisons in the wizard, solver, views, printout, schedule and network code switch to it. Clamping the value to 0 or 1 would hide a malformed workbook, so refusing it is better.

The include switches from the cp1251 header to the utf8 one. I still need to check that the text-conversion calls in this file resolve against the new header and behave the same way. I also still need to look at whether tasks loaded from other sources, not workbooks, can carry a value other than 0 or 1. The helper makes them read as "no resources" consistently, but they are not refused.

Tests should cover the following. A flag of 0 or 1 imports exactly as before, including the sheet numbering for chains. A flag of 2 or -1 is refused at import. When minimisedParam is not 0, the cell is not read at all and the flag is 0, even if the cell holds junk.